An int key in an inputs dict that is negative or past the largest input index is reported as a generic "Unable to cast Python instance of type …" cast error. Python callers should get an OverflowError that still names the index and the valid range.

Today input_index_of reads the key with PyLong_AsLongLongAndOverflow and rejects it if it overflows, is below 0 or is above largest. The rejection goes through utils::throw_cast_error, which wraps the reason in pybind11's cast_error boilerplate about the C++ type '?'. That surfaces as a conversion failure, yet the key is a fine int that is simply out of range. OverflowError is the Python convention for that. The helper is being retired, and int64_from_py_int moves to std::overflow_error too. So here I throw std::overflow_error, which pybind11 translates to OverflowError, and keep the same message text.

The overflow flag and a huge positive or negative key land in the same branch, so all three cases now raise the same exception. The error_already_set path for a non-int key does not change. Callers that catch py::cast_error to add context will probably need a look, as property_value_from_py now catches overflow_error as well. A test should pass -1, largest+1 and 2**70 and expect OverflowError with the range in the message.